The crusher's per-sample path still rebuilds stereo pairs from scalar settings on every sample: the alias amount, the pocket console's speaker gain and the quirk amount. These only change when parameters update. Broadcasting them per sample wastes time in the hot loop. Output must stay identical.

Right now `crush` calls `both(aliasAmount)` on each tick when it blends the anti-aliased and raw signals. On the pocket4 quirk path it calls `both(2.4)` and `both(quirkAmount)` for every sample. The rest of the engine is moving to pair values that are set once per parameter update and read back as ready-made pairs. `updateParameters` now refreshes them after the value updates, and the DAC, DC blocker, echo and output stages already read from that store. So here I read `paired.alias` and `paired.quirk` instead. The literal 2.4 becomes a named pair constant, `speakerGain`, probably alongside the other stage constants.

The scalar `quirkAmount` stays in the branch test against `quirkThreshold`, because that comparison is scalar. The pairing step has to run after `aliasAmount` and `quirkAmount` are computed. Otherwise the pairs would lag one update behind, and I need to check that ordering. The left-before-right order of the dither draws must not change. A test should show that rendered output, including on the pocket4 quirk path, matches the previous output sample for sample.